When a version 3.0 vCard is edited and saved, the lines rewritten for changed fields, and for fields the card had no line for, should follow 3.0 escaping. A comma inside a value has to be written as "\,", and a semicolon inside a component as "\;". Otherwise a 3.0 reader may take the comma as a list separator and split or garble names, titles, addresses and notes. Lines for fields that did not change must stay exactly as they were read. Reading the saved card back must give the same values that were set.

The card keeps the lines it read and writes new lines only for fields that changed or had no line before. That is the right shape for preserving formatting that other programs produce, such as the grouped item2.ADR line with its lowercase type parameters. The risk is that the freshly written lines probably use escaping that does not depend on the card's VERSION. A comma is ordinary text in 2.1, but in 3.0 it separates list values. So a 3.0 card whose new FN, TITLE or NOTE carries a raw comma reads back differently in other programs, and possibly in ours. I still need to check how the writer picks its escaping and whether it knows the version of the card it is updating.

Escaping commas everywhere would be wrong: a 2.1 reader would show the backslash literally. The escaping has to follow the version the card declares. The VERSION line itself must stay 3.0. Escaping only the new lines also keeps the untouched ones byte for byte. Re-escaping the whole card would be tempting, but it risks rewriting lines we never changed.

There are several edge cases. In structured values, ";" separates components, so a semicolon inside a component still needs "\;". TITLE "Head, R&D; Europe" should therefore come out as "Head\, R&D\; Europe", and the ampersand should stay as it is. For ORG I change only the company name. Its unit, "Research & Development", must stay beside it. For N I change only the suffix, "Jr., PhD", and the other components must keep their values. The home ADR is a line the card did not have before, so it takes the "those it had no line for" path. It must still get "3\, Elm Road" in the street slot with the empty leading components. The comment list is joined with "\n", and each comma inside it is escaped. The existing work ADR keeps its "\;" and "\n" as read.

The test loads the kExport30 fixture and first checks that "Acme, Inc." was read unescaped. It then sets each of these fields and compares each written line through WrittenLine, including the unchanged item2.ADR line. Finally it parses the output again. Identification, DeliveryInfo, BusinessInfo and the comment list must all compare equal to what was set, which pins that the escaping round-trips and is not just cosmetic.